Loading a group's member rows (setInptran, without a transaction number) always takes a database read, even when the rows are already kept in memory. On the loop, such requests are refused as not in memory. Requests for a kept group should be answerable from the loop without a reader each, yet still never answer with rows older than the request.

Today DbPool keeps member rows per group in memberRows_, a ChangeCache tied to changes_. A kept entry can only be trusted after the change count is read inside a read transaction. So a memory-only request throws NotInMemory and goes to a reader. I want such requests for a kept group to wait for a change count begun after they arrived. Every request waiting at that moment then shares that one count and, if unchanged, gets the kept rows. To do this DbPool gets a GroupWaits member built with two callbacks: countChanges, which stamps changes_ in a reader transaction via inReader, and a lookup into memberRows_.kept(group).

GroupWaits runs its own thread, and that thread uses changes_ and memberRows_. So it must be declared last, so that it is constructed after them and destroyed before them. A request with a notran, no answerLater, or a group that is not kept still throws NotInMemory. Tests should show that a request never gets rows from before a change it came after, and that requests waiting together share one count.